This test file does not match the layout the project's code formatter produces, so running the formatter over the tree leaves a diff in it and a format check would flag it. I want the file brought in line with the formatter's output, with no change to what the tests do, so the tree stays clean after formatting and later edits are not mixed with unrelated whitespace churn.

Two spots differ from the formatter's output. In the Crowd fixture, the `of` helper spreads a one-statement body, returning the initializer list as a vector, over three lines, even though the whole definition fits on one line within the column limit. In the ARectangleSelectsTheEntitiesWhosePositionItMeets test, the `cases` table puts each rectangle/expected-indices pair on its own line. The formatter packs these braced entries into as few lines as fit, and it keeps a trailing comment on the line of the entry before it. I am adopting that output as it is.

I could wrap the table in formatter-off markers to keep one case per line, which reads more like a table. But I would rather not add exceptions for one test, and the packed form stays readable because each comment still sits beside its case: "drawn up and to the left" after the negative-size rectangle, the click and edge-touch notes after their 0 × 0 rectangles. The seven cases, their values and their order stay the same, and `of` keeps its signature and body, so the tests should behave exactly as before. No new test is needed. The existing ConsoleSelect cases should pass unchanged, and running the formatter again should leave the file untouched.